The trailing comments on the SeasonCalendarState fields sit one column off from the spacing the rest of the codebase uses, so the struct disagrees with the project's formatter settings. The struct should be reformatted to match, so that formatter runs leave it unchanged and future diffs stay free of whitespace noise.

SeasonCalendarState has six int16_t scalar fields: weekday, dayOfMonth, month, year, currentDay and season. Each carries a trailing comment, and those comments are padded one space wider than the longest declaration needs. The project appears to be adopting a single formatter configuration, probably with a wider column limit, since signatures elsewhere are being rejoined onto longer lines and short one-line bodies are being collapsed. This struct's comment padding is one of the spots that configuration aligns differently. I will shift the comments one column left so they line up exactly as the formatter expects. I won't change the comment text, field order, types or the kCountryCount arrays.

This is only whitespace, so there are no behaviour or edge cases to consider, and layout and sizes stay the same. The check that matters is that running the formatter over the file afterwards produces no changes. Existing tests should pass untouched.